When an effect adds defines in front of a shader whose `#version` line is not its first line, the version line has to be moved to the top. A compile error's line number in the GL's log should still point at the right line, counted the way the test expects, so authors can find the error from the message.

The shader code already puts an effect's defines in front of a versioned source and moves the version directive to the top, as the existing define test relies on. GLSL wants `#version` before anything but comments and whitespace. Moving that line, or inserting text before it, can shift every later line, so the GL's log could then name a line that does not match the source. I want the version line lifted to the top while the lines after it keep their positions. That is probably done by leaving a blank in its old place, or with a line directive, rather than by renumbering. Leaving the defines after a non-first version line would not fit the test, because the test counts the define as line 1.

The test should pin down a source with a comment before `#version 100` and an undeclared identifier several lines down, with one effect define in front. With the define counted as line 1, the version line is line 3 and the error is line 6. The message must start with "Error in effect: fx/e.fx" followed by "Failed to compile vertex shader", and it must contain "0:6(".